Opening a large program document from disk is slower than it should be, and the benchmark suite only measures loading from an in-memory stream. That path is not the one the editor and compiler use. I want file loading to be faster. I also want a benchmark of the real open-from-file path, so that the gain is measured and any later regression shows up.

Today gLoadObjectFromFile wraps the open file in a CFileInputStream with a 4096-byte window and hands that stream to object.Load. Every field the document parser reads probably goes through that window's bookkeeping, and that likely accounts for the gap between file loads and loads from memory. My plan is to take the file's size, try to allocate a block with _MAllocMemory_MaybeRetNull, read the whole file into it, close the file, and parse from a CMemoryInputStream. I attach the block to a CMemBuffer so that it is freed on return. If the allocation fails, or the size is not positive, I fall back to the existing windowed stream, so very large files still load. The read loop keeps reading after a short read, stops on a failed or empty read, and parses only the bytes it actually got. Because the folder is still passed as the context, relative references keep resolving as before.

The benchmark builds the document with MakeDocument and saves it to a temp file named by pid so that parallel runs don't collide. Each iteration then loads the file into a fresh CPrgDocData, with Release paused out of the timing. The run ends by removing the file. Both save and load must succeed, otherwise the benchmark reports an error rather than a misleading timing.